The benchmark suite covers only a single Solve and the 20-point combination search. Loading a large point file is the other step users notice, and nothing measures it. I want a benchmark that loads one common file of 100 000 point lines in the usual "number Y1 X1 Y2 X2" form, with decimal commas, so we can measure load time and catch regressions.

Today the benchmark file times one Solve and the full combination search over 20 points with sizes 4 to 15, which is 1 041 029 solves. Loading data is not measured, so a slowdown in parsing or conversion would go unnoticed. I'll write the input file once, before the timed loop, into the system temp directory. Each of the 100 000 lines gets a name N1, N2 and so on, a tab, then four numbers with mixed spacing, and ends in CRLF. That way separator handling, trimming and line endings are all part of the measurement. I format each line with snprintf using "%.3f" and then swap '.' for ',' so it matches Turkish input. I open the stream in binary mode so the CRLF is written exactly on every platform.

Only engine.LoadCommonFile(file, kTurkishSeparators) runs inside the loop, plus DoNotOptimize on PointCount() so the load cannot be optimised away. Writing the file stays outside the timing. I call SetItemsProcessed with iterations times 100 000 to get a lines-per-second figure, report in milliseconds, and remove the file afterwards. Each iteration reloads into the same engine, so LoadCommonFile probably replaces the point list rather than adding to it. I should confirm that. I'll also update the header comment to list the new case.